Removing a screen from the UI screen stack should take out every entry of that screen, including when the same screen has been pushed more than once. Otherwise a stale entry can stay and still be drawn or receive input. Asking for a position outside the stack, whether negative, past the end, or on an emptied stack, should give back nothing instead of misbehaving.

The stack lets the same screen be pushed twice. Nothing I can see makes PushScreen refuse a screen that is already there, and the drawing test pushes b again after a, b and c are in place. My guess is that RemoveScreen stops at the first match, which would leave a second b entry behind. I want removal to sweep every entry equal to the pointer, keeping the order of the rest, so that a, c remains. I could instead make PushScreen reject duplicates, but callers may rely on pushing a screen twice, so clearing all entries on removal is the narrower fix.

GetAt also needs a bounds check that returns nullptr for a negative index and for any index at or past GetCount(). This matters after Clear(true) too, when the count is 0.

The test should pin down the exact contents after push-then-remove: nullptr at -1, a at 0, c at 1 and nullptr at 2. It should also check that GetAt(0) is nullptr once the stack has been cleared with release.